The benchmark reports the child's peak memory after reading and after the indexed triangle search. Both come from the process-wide maximum, though. When the read already pushed the peak high, the post-search number says nothing about how much memory the search itself needs. A search that allocates a lot can hide completely under the read's peak. I want a separate column that reports the indexed search's own peak memory above what was resident just before it started. Where the system cannot measure that, the column should show it as unknown. With that number we can judge the search's memory cost on its own.

Right now RunCase reads the file, records PeakMegabytesSoFar() as peakAfterRead, runs FindTrianglesIndexed, and records PeakMegabytesSoFar() again as peakAfterSearch. PeakMegabytesSoFar comes from rusage, so it can only go up over the child's lifetime. If reading the file and building the line table cost more than the search, the two columns come out equal and the search's working memory is invisible. There is no way to clear the rusage maximum, so the measurement needs a different source.

On Linux, /proc/self/status gives VmRSS, the current resident size, and VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So the plan is to read VmRSS right before the search, reset the high-water mark, run the search, and then read VmHWM. The difference is the search's own peak above its starting point. I'll add a small helper that finds a status line by its prefix and converts the kB value to megabytes. It returns -1 when the file can't be opened or the line isn't there. A second helper writes to clear_refs and reports whether the write and the close both succeeded. The file already includes sys/resource.h and unistd.h, so it's clearly Linux-specific, and depending on procfs fits that.

The read frees temporaries, and glibc may keep those pages resident without handing them back. They would then count in VmRSS before the search. The search could also reuse them without raising VmHWM, which makes its own peak look smaller than it is. Calling malloc_trim(0) before taking the baseline returns as much of that as possible to the system, so the baseline matches live data. That needs malloc.h. The call happens after peakAfterRead is recorded, so it leaves that column unchanged. It does come before the search is timed, so the indexed time stays unaffected as well.

Edge cases: procfs may be missing or clear_refs may not be writable, for example in some containers. The result should be "unknown", not a wrong number, so the new searchOwnPeak field in CaseResult defaults to -1. It only gets set when the reset succeeded and both readings are non-negative. If VmHWM were read without a working reset, it would just be the lifetime peak again, and the column would mislead. The printed value will show as -1 in that case, which I accept as the marker for "not measurable". One thing to check is how CaseResult travels from the child back to the parent. If it's copied as a whole struct through a pipe, the new double goes with it. If it's serialized field by field, that code needs the new field too.

The output also has to change. PrintHeader's legend gains a sentence for "MB own" and its column heading. The heading format string and the PrintRow format string each get an extra %7s / %7.0f, placed after MB srch so the column lines up. Any script that parses these rows by position will probably need updating. The placement between peakAfterSearch and the run columns is the thing to watch there.

For testing, I'd check on a Linux host that the own-peak column is positive and no larger than MB srch for the larger drawings. I'd also check that on a drawing where the read dominates, MB own is well below MB srch while MB read and MB srch are equal. Forcing clear_refs to fail should produce -1 and not a number. The header and row columns should stay aligned.